The import dialog and the other tool windows take the application's default font. With Japanese text, that font may not draw kana, or may draw kana and Latin digits in mismatched faces. Every tool window should share one face that draws both Japanese and Latin text properly.

Right now ImportDialog's constructor calls setFont(QApplication::font()) so it won't inherit the sheet's large face. The same call sits in the breakdown, history, today, find, paste and backup windows and in the target dialog. The application font isn't guaranteed to cover Japanese. When a label mixes kana with digits, Qt may fall back per character, which gives uneven text. The fix is to choose the face in one place, a toolWindowFont() helper in ui/qt_japanese.h. Every tool window calls it instead of reading QApplication::font() directly, so each one picks up the same choice.

I'll swap the call in each of those files and add the include for the helper. The QApplication includes probably still serve other uses there, so I'm leaving them. Tests should check that the family QFontInfo reports for toolWindowFont() lists both the Japanese and Latin writing systems in QFontDatabase. That confirms kana followed by digits is drawn in a single face.